The order-lines browser ("Ordini") is slow to open and to refresh when the orders archive is large. Every time the list is reloaded, it reads and formats every matching line before anything appears: order, date, customer, supplier, article, description, quantities and closed flag. With a long archive the dialog hangs noticeably on opening and on each filter change. The list should appear at once, with the same columns, ordering, filters and order-number commands as now. Line details should be fetched only for the lines the user actually scrolls to.

Today `reload()` builds a single query against the archive table named by the "Path"/"Archivio Ordini" setting. It applies the customer and supplier filters, orders by `ordine, rowid`, and turns every matching row into a `QStringList`: the date reformatted to dd/MM/yyyy, quantities through `QString::number`, and "Sì"/"No" for `chiuso`. All of those lists go into `OrderLinesModel::setRows` along with a parallel list of order numbers. The cost grows with the whole archive even though the grid only ever shows a screenful, so the pause is in the reading and formatting, not in the view.

My plan is to keep the full query but make it cheap. It selects only `rowid` and `ordine`, with the same `where`, the same parameters and the same `ORDER BY`, so row order and `orderAt()` behave exactly as before. The order list must stay complete because the commands rely on `orderAt(row)` for any row, and it is just one integer per line. The model keeps the rowids and fetches the display texts lazily from `data()`.

I would rather fetch whole blocks than single rows. Reading one row per `data()` call would mean one query per visible cell. Qt's `canFetchMore`/`fetchMore` would still cost a full scan to learn the row count, and it would give a scrollbar that grows as the user scrolls. So I use fixed blocks of `kBlock` rows, cached in a mutable `QHash` keyed by block number and filled on first access. A block is read with `WHERE rowid IN (?,?,…)`, with one placeholder per id in that block. `IN` returns rows in no particular order, so I map each rowid back to its slot with a small hash.

The model now needs the `Store` and the table name. The constructor takes `Store&`, and the place that builds the model passes `*m_ctx.store`. `setLines` takes the table, ids and orders, and it clears the block cache inside the reset so stale texts never show after a reload. I resolve the table name inside the `try` in `reload()`. If that throws, the table stays empty and the id list stays empty, so the model never queries with it.

Edge cases come next. The last block may be short, so `n` is the minimum of `kBlock` and the remaining ids. `n` is never zero, because `data()` rejects rows at or past `m_ids.size()`. A rowid can disappear between the id scan and the block read. Its slot is then an empty `QStringList`, and `value()` returns an empty cell instead of crashing. `data()` is const and called by Qt with no way to report an error, so a `StoreError` while reading a block just leaves those rows blank. The next `reload()` shows the fault through `Dialogs` as it does now. The formatting of each cell stays the same as before, just moved into `readBlock`. I need `<QHash>`. I should also check that `std::min` is available through the existing includes.

A test should pin down several things. The row count and `orderAt` must match the filtered, ordered rows. Cells must come out identical to the old formatting, including the date, number and "Sì"/"No" text. Rows past the first block boundary and in a short final block must map to the right rowids even when the `IN` query returns them out of order. A reload after the data changes must show fresh texts and not cached ones.